The test sources are no longer consistent with the project's formatting rules. Long assertions overrun the line limit, comment and array alignment drifts, and include order is off. I want the tests reformatted to match the formatter so that format checks pass and later diffs show only real changes.

In the scale test, NotesForKeysAndScales checks the expected notes vector with two lines split unevenly. The first line runs to 43 and the second holds only 45 and 46. The other test files have the same kind of drift: over-long EXPECT_EQ calls and lambdas on one line, trailing comments with inconsistent spacing, array literals whose columns no longer line up, and an include of Key.h placed before ImageView.h. The values themselves are fine. What needs fixing is how the source is laid out to match the formatter's rules.

I will rewrap the vector so the two rows are balanced, eleven values on each, and the same pass covers the other test sources. No number, expectation or message changes, so every test should behave exactly as it does now. Running the formatter check is the real verification, together with confirming the suite still passes unchanged.